User-facing failure messages for file output are written as string literals, repeated at each call site. The same "Open file failed!" text is duplicated across export, recompute and plan-writing code. Every place that reports it should share one definition, so the wording stays consistent and can be changed in one place.

Today ExportMeasuredCoordinates, in its overload that takes an ExportAnswer, passes the literal "Open file failed!" to file.Failure in two places. One is when OutputFile::Create fails on answer.path. The other is when Finish fails after the points are written. The station recompute and the plan export carry the same literal, and the recompute also has its own "Open report file failed!". Any change to the wording would mean finding every copy by hand, and a typo in one copy would go unnoticed.

I'll include a shared header of file-related texts and replace both literals here with the shared kOpenFileFailed constant. The other call sites move to the same constant. The visible text should stay exactly as it is, so the constant must hold the same string, and nothing else about control flow changes. I'll check the header's path and name against how the other callers include it. A test should confirm that a failure from Create or Finish still yields the same message text as before.